The test harness can run corvalite as a black box and collect its exit code and output, but a test cannot act on the program while it is still running. For example, it cannot send it a signal to check how it handles an interrupt. We want a way for tests to reach the running process by its id and act on it. This has to happen without any risk of hitting an unrelated process.

Right now run_process spawns the child, ignores SIGPIPE, and then loops. The loop feeds stdin and drains stdout and stderr until both close. After that it calls waitpid, retrying on EINTR, to reap the child. The caller never learns the pid, so nothing can signal or inspect the program mid-run. I'll give ProcessSpec an optional callback taking a pid_t and start it on its own std::thread right after spawning. That way the I/O loop keeps draining the pipes while the callback sleeps, polls or sends a signal. Running the callback inline instead could deadlock once the child fills a pipe.

The callback thread has to be joined before waitpid, not after. Until the child is reaped its pid stays reserved, as a zombie at worst. A callback that signals late can only reach our own child, never a stranger that inherited the pid. I'll note that in a comment. The join also means a callback that never returns will hang the run, which is the caller's responsibility. run_corvalite and the fixture's run() need a matching trailing parameter, defaulted to empty so existing calls still compile. run() must pass an explicit empty cwd to reach the new argument. A test should send SIGINT or SIGTERM through the callback and check the exit status and output that follow.